The browse tab's list screens each repeat the same table plumbing. The category list, the subcategory list and the additive list each keep their own vector of rows, count rows, dequeue and fill a reusable cell, look up the selected row and push the next screen. Only the type of row, the cell class, how a cell is filled and which screen opens next really differ between them. I want that shared behaviour written once, so each screen states only what is specific to it. The screens should look and navigate exactly as they do today.

Today ClassSubCategoryViewController derives from BrowseListViewController and owns a std::vector<SubCategory> tableData_. It overrides numberOfRowsInSection to return the vector's size. Its cellForRowAtIndexPath dequeues a ClassSubCategoryTableViewCell through CellLoader::reusableCell with cellIdentifier, sets the subcategory and a disclosure indicator, and returns the cell. Its didSelectRowAtIndexPath reads tableData_.at(indexPath.row), builds a ClassIngredientsViewController with the subcategory's id and name, and calls pushNextScreen. ClassCategoryViewController and ClassIngredientsViewController follow the same pattern with different element and cell types, which makes this duplication.

I plan to use a class template, BrowseList<Item, Cell>, that takes the nib name and the cell identifier. It owns the data and exposes setTableData, and it implements the row count, cell dequeueing and selection itself. Subclasses override two hooks. fillCell(Cell*, const Item&) configures a dequeued cell, and nextScreen(const Item&) returns the screen to push as a std::unique_ptr<platform::ViewController>. I prefer a template to a shared non-template base with virtual per-row accessors because the item and cell types then stay concrete. The casts and index lookups stop being repeated in every screen. For this file, the constructor passes cellIdentifier to BrowseList, viewDidLoad calls BrowseList::viewDidLoad, and reload uses setTableData. The cell-header include moves into the header, which now needs the cell type for the template argument, and the CellLoader include is dropped. The subcategory header must change in the same way as the category and ingredients headers, dropping tableData_ and the three table overrides.

The base probably still has to push what nextScreen returns and handle a null result. That needs a look in BrowseList. A test should check that the row count equals the number of subcategories loaded, and that each cell shows its subcategory with a disclosure indicator. It should also check that selecting a row pushes a ClassIngredientsViewController carrying that subcategory's id and name.